In a memory card file, data can be given as an object whose keys are start positions, counted in units, written in decimal or as 0x-prefixed hex. Today a key is only checked for being a number, not for fitting the card. A very large key is multiplied by the unit size and may wrap, so the error is confusing or the bytes land in the wrong place. The messages also never say which keys are allowed. A key past the card's last unit should be refused with a message that gives the allowed range. Numbers in the file should be checked the same way the other JSON inputs check theirs.

The parser has its own number checks. The private `number` helper and the address-array loop both test `is_number_integer`, compare `get<long long>()` against the bounds, and then read the value as `std::size_t`. The private `start` helper reads an object key with `std::from_chars`, in base 16 after a 0x prefix and base 10 otherwise. It rejects empty, partial or unparsable text, but it has no upper bound. Its result is multiplied by `unit` before `place` sees it. A key near the top of `size_t` can therefore overflow in that multiplication, so whatever range check `place` does may be looking at a wrapped address.

The shared `JsonReader` base is getting `integer`, `number` and `key_number`. `integer` accepts only unsigned JSON numbers, so negatives and floats fail there. `key_number` parses the same decimal or 0x form with a maximum. I'll use these here instead of patching the local copies. I'll drop the parser's `number` and `start` and the `<charconv>` include. The address loop will call `integer(n, 0, limit - 1)` and keep its own message. For object data I'll compute `last_unit` as `memory.size() / unit - 1` and pass it to `key_number`. A key is then rejected before the multiplication, so the product stays inside the memory. I prefer this to an overflow check around the multiply, because it reports the range in units, which is what the user writes.

Some edge cases need care. `last_unit` wraps if `memory.size()` is smaller than `unit`; this probably never happens, but it needs a look. `integer` relies on parsed non-negative numbers being stored as unsigned. That holds for text read by nlohmann, but probably not for a json built in code from a signed int. The key error text changes to "is not a number from 0 to N". Any tests that match the old wording will need updating.

Tests should pin down that a key equal to the last unit is accepted and one past it is rejected with the new message. A huge hex key such as 0xFFFFFFFFFFFFFFFF should fail cleanly. The address array should reject negative, fractional and out-of-range entries with its existing message. The range message from `number` should be unchanged.